The heap policy restarts the program with the glibc huge-pages tunable added to GLIBC_TUNABLES. When the C library drops the tunables it was given, as it does for a setgid program or one with capabilities, the restarted process finds no huge-pages tunable and restarts again, over and over. Separately, a successful restart leaves the altered GLIBC_TUNABLES in place, so every program the process later starts inherits a setting the user never asked for. The program should restart at most once, should not restart under secure execution, and should pass on the tunables exactly as it was given them.

Today `start_again_with_huge_pages` reads GLIBC_TUNABLES. If `glibc.malloc.hugetlb` is already in it, the function leaves the program alone. Otherwise it appends `glibc.malloc.hugetlb=1` and calls `execv` on `/proc/self/exe` with the original arguments. The only thing that stops a second restart is finding the tunable in the environment. If glibc strips the variable during a secure-execution start, the new image cannot tell it has already been restarted, and the loop never ends. Even when the restart works, the injected tunable stays in the environment and reaches child processes.

I want a marker that records the restart independently of GLIBC_TUNABLES. I will put it in a separate environment variable, `STOREROOM_HEAP_RESTARTED`, and check it first, before anything else. The marker also needs to carry what the tunables originally were, so the restarted process can put them back. The form I'll use is '=' followed by the original text, or '-' if the variable was unset. That keeps "set but empty" apart from "absent". The restarted process then restores GLIBC_TUNABLES from the marker, unsets the marker, and returns. That is harmless, because the heap read its tunables at startup and only later programs see the change. I am also adding an early return when `getauxval(AT_SECURE)` is nonzero. In that case the tunables may be dropped anyway, so restarting would achieve nothing.

Order matters when setting things up. The marker goes in first; if that fails, I give up. If setting the tunables then fails, I remove the marker again. If `execv` returns, the existing fallback already restores GLIBC_TUNABLES, and it should also clear the marker. A single helper that rebuilds the environment from the marker string can serve both the restarted path and the failed-exec path. It replaces the separate if/else that is there now.

A test should check four things. The restarted process sees its original GLIBC_TUNABLES, or none, and the marker is gone. Having the marker present always prevents a further exec. An original empty value survives as empty rather than being unset. A failed exec leaves both variables as they were. The AT_SECURE path probably needs a setgid or capability setup, so it may be hard to cover in an ordinary unit test.